When the host falls behind the program's log, even briefly, lines sent to it are cut once 64 KiB are waiting, and standard error says it "does not read". A host that is only slow, or paused for a moment, should get every line whole and in order. Only a host that has truly stopped reading should be given up, said once on standard error, and a run should still never wait for the host.

Today the outbox is capped by kOutboxLimit at 64 KiB. Anything past that room is cut, with its line feed kept, and NotedFull prints "does not read" once. The same constant also decides compaction: Flush erases the sent front once Sent passes half the limit. So a host that pauses while a few hundred lines go by already loses text, even though it would read everything a moment later. Drain is the only place that judges a host by time, using kDrainStallMs, and it only runs at the end.

I want time, not size, to be the normal test for a dead host. I'll add LastTakenMs. Flush sets it whenever the host takes a character, or when nothing was waiting, so an idle host owes nothing. SendLine gives up with GiveUp(kDrainStallMs) when characters are waiting and the host has taken none for that long. I'll move Drain's message and DropHost into GiveUp so both paths report the same way. The byte cap stays as a last guard, raised to 16 << 20, and the full-outbox note now states how many characters are behind. Compaction can no longer hang on that cap, or it would run far too rarely. It gets its own 64 KiB threshold and also needs Sent to exceed half the outbox. Flush must return early once the socket is dropped, so it does not touch the outbox. Tests should pin down three things: a host that resumes within the bound gets every line uncut with no stderr text, a slow reader gets a log larger than its queue during the drain, and a dead reader is still given up.